The test sources for the read-threading and k-mer graph code, and the graph and builder sources around them, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Tiny one-line functions are spread over several lines. Long expectation literals are wrapped at different widths, and a few lines run past the wrap width entirely. I want these files brought to a single, uniform format so that the formatter leaves them unchanged and reviews show only real edits. No behaviour or test expectation may change.

In this test file, trailing comments follow the code with two spaces: the quality note in the `Case` struct, the "exactly k bases" remark, the 1% error comment, and the closing `}  // namespace`. Short bodies are split across separate brace lines, such as the empty constructor body of `Threading` and the one-statement `kmer` helper. The long `std::vector<std::string>` literals passed to `EXPECT_EQ` wrap after two or three edge strings per line, which is well short of the width the other lines use. The neighbouring files have the same mix. In the k-mer factory test, one `for` loop with its `EXPECT_EQ` runs past the limit on a single line. In the builder, the `fprintf` call for the threading dot dump is too long, while the constructor's parameter list is wrapped shorter than it needs to be.

The cause is that these files were laid out under different conventions, or partly by hand, rather than by one formatter pass with one set of rules. The pattern is consistent across files. Trailing comments should take a single space, short functions should collapse onto one line, and wrapping should follow a single wider column limit. So the fix is to apply the project's formatter settings uniformly, probably adjusting the style configuration to match, and to reformat every affected file. Fixing only the lines that look off would leave the next run of the formatter producing churn. Hand-editing would also risk missing cases like the alignment of aligned comment columns.

I prefer a whole-file reformat over selective touch-ups, even though it makes the change wide. A formatting-only change is easiest to review when it contains nothing else. Once the tree agrees with the formatter, later real changes stay small. I will not mix in any renaming or logic tweaks, even in places like `traceNextKmerNotFound` or `propagateCountsBackward`, where only the continuation indentation or the line break of the parameters moves.

The edge cases are about preserving content exactly. The expected edge strings such as "GTTG>TTGC:2/1" and "TTGC>TGCA:1002/1001" must keep their text and order when they rewrap. Only the line breaks may move. The trailing comments in the `cases[]` table and the struct fields of `SeqStringVertex` and `MultiSampleKmerVertex` must stay aligned with each other after the spacing shrinks. The comment text itself must not change. The `fprintf` format string must stay intact across the rewrap, with only its arguments moving to the next line. Collapsing `null_vertex` and `signedByte` onto single lines must keep the `inline` and the return expressions untouched.

Besides this test file, the same pass needs to cover the k-mer factory test, the graph header with the vertex structs and the `AdjacencyList` alias, the read-sequence k-mer graph builder source, and the k-mer path graph test. Other sources in the project probably need the same treatment. I should check the whole tree with the formatter rather than assume these are the only ones.

Nothing here calls for a new test. What should be pinned down is that every existing test in these files compiles and keeps the same assertions, with identical literals and counts such as the seven vertices and the three marked k-mers. Beyond that, a formatter check over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.